Encoding many texts, as the embedding command does, today runs the work one text after another. Only the nodes inside a single graph use the spare processors, so most cores sit idle on short sentences. Texts should be encodable concurrently, one per usable processor, with the results of one-at-a-time encoding bit for bit. Item-level and node-level parallelism must share one processor budget rather than oversubscribe, and concurrent items must never deadlock waiting on each other. Memory must also stay bounded when many threads each build graphs at the same time.

The scheduler already shares work out inside one graph. When processors are idle, a node may compute beside the caller, and a large product or a long GELU may be split into helpers on the worker pool. A waiting thread in ReadySignal::WaitSlow, and RunOneQueued, may help by popping queued work unless it is itself inside a task (t_in_task). That rule was written for a single caller. Once several threads each compute an item, a thread waiting for its own node could pop a helper belonging to another item. That other item may in turn be waiting on what this thread holds, which is a cycle. So I want a per-thread mark for item threads, t_item_thread, and both helping paths refuse queued work when it is set. In RunOneQueued I will say why in a comment.

The obvious alternative is to give items their own pool on top of the operator workers. I prefer a single budget. If items took every usable processor and the graph scheduler still believed processors were idle, each item would also share out its nodes, and the machine would be oversubscribed. With one budget, a node that would have computed beside the caller should instead compute on the item's own thread while every processor is busy with items. The running-items count must never exceed UsableProcessors().

Memory is the other concern. The per-thread free lists currently allow up to kMaxCachedBytes per size class, 8 MiB each, per thread. With one thread per processor, each could hold on to the peak of its largest graph across every class. I will track a total `bytes` per thread and cap it at 2 MiB across all classes, which is roughly one ordinary sentence's working set. TakeBlock and GiveBlock must keep that counter exact, or the cache will either leak capacity or refuse everything.

The tests need to pin several things down. First, every index runs exactly once and concurrency stays at or below the usable processors. I will check that under the default capacity and under a CapacityOverride of 2, for n of 0, 1, 5 and 300, so that the empty and single-item cases are covered. A short sleep per item and a compare-exchange maximum will measure the peak concurrency.

Second, the results must be bit-identical to serial runs. Each item builds RowAffine over a 400 by 384 weight (large enough that the product may be shared out), then GELU, scaling, softmax, ReLU and Add. Row counts vary with the item, and the test compares 24 items against serial results. Third, a node made while every processor is busy should compute on the item's own thread. A small ThreadRecordingOp that records std::this_thread::get_id() in Forward tests this. Every item waits, with a bounded 10-second deadline, until all items have started. If a worker arrives too late, that item simply records nothing and is skipped rather than failing. Items also wait until all nodes have computed, so no item frees its processor early.

Beyond this file, the text-encoding task needs a test that it encodes from ForEachConcurrently items and from plain threads alike. That test must cover the too-long-input error, and the results must match serial encoding bit for bit, which probably means looking at any shared mutable state in the task. Separately, the benchmark dump can gain the single long sentence used in the latency comparison.